Test fixtures that ask the mock udisks2 service for its recorded calls each carry their own copy of the same GVariant-unpacking loop to turn the "(as)" reply into a list of strings. That duplication should go away so every fixture reads the call list the same way.

Right now udisksCalls() sends the mock's "Calls" control on kUdisks2 through udisks2->control with reply type "(as)". If the reply is null it returns an empty vector. Otherwise it takes the first child as the array and copies each element's string into a std::vector<std::string>. Another fixture's calls() does exactly the same thing against kManager. The only difference is the object path, so the unpacking belongs on the mock client next to control() and callCount(), not in each test.

I'm adding a controlStrings(path, method) member to the mock client that returns std::vector<std::string>. Both helpers become one-line calls to it, passing kUdisks2 or kManager with "Calls". The shared version has to keep the current behaviour exactly: an empty vector when the control fails or returns nothing, and the strings in the same order. Tests that already check udisksCalls() contents and order should keep passing without changes. Any other fixture with the same loop probably needs a look.